Order values built from text go wrong as soon as a character is not ASCII. A series such as "Aä" is ordered by the bytes of the UTF-8 form instead of the character codes. A selection code made of one letter like "Ä" is not seen as a single character. Reading the part type out of a sort order takes the wrong characters when earlier letters need more than one byte. Codes and positions should count characters, so that orders stay stable and match the defined codes.

Today `MakeOrderValKVTSeries` takes `upper[i]` as an unsigned byte for the first two positions. For "Aä" the second code is therefore the lead byte 0xC3, not 228. `MakeOrderValKVTSelection` checks `code.size() == 1`, so a two-byte "Ä" falls back to "0000". I want a small helper that decodes one code point with `text::NextCodePoint` and advances a position. Both builders then use it, and the selection asks `text::CharCount(code) == 1`. I am tempted to use the code point as it is, but that breaks the fixed width: each series code is padded to five digits, and anything past U+FFFF would need more. So I map such characters to their first UTF-16 unit. That matches how the codes were counted where the orders were defined. The emoji U+1F600 then gives 55357, and the euro sign gives 8364, which still fits.

The same byte-versus-character mix-up affects reading the part type from the 3rd and 4th characters of a sort order. I add `PartTypeFromSortOrder` using `CharCount` and `CharSubstr`. It returns 0 when the text has fewer than four characters or when those two are not a number. The tests should pin concrete numbers: 6500228 for "Aä", 22800000 for "ä" alone with the missing character as 0, 836400066 for "€B", and 5535700090 for the emoji. For selections, 1960012 for "Ä" and 12 for "ÄG". For part types, 17 for "äö17", 0 for "äöü", 5 for "0105001" and 0 for "010".